When a line of type "到货单" (an onward leg of a waybill) is returned to stock from an onward trip, the line goes back into stock, but the waybill in 发货单 stays stuck at "正在配载". That is the status real-time loading gave it. The goods are no longer being loaded, so reports and later loading show the wrong state. After the return, the waybill should go back to the state its first leg left it in, such as "在目的仓". This should happen only when no other onward part of it is still being loaded.

Right now ReturnLineToStock restores the stock row and then only fixes up the waybill status when the line type is "发货单", through putWaybillBack. Any other type, which in practice means "到货单", returns the quantity and leaves 发货单.单据状态 untouched. Real-time loading of an onward part sets the waybill to "正在配载", so taking that part off leaves the status wrong.

I'll add a counterpart for the onward case and call it from the else branch. It must not act while any other "到货单" line for the same waybill sits on a 委托单 that is still '未发车'. In that case the waybill really is still being loaded, so I return early. Otherwise the correct state is whatever the first leg ended in. I look up the latest "发货单" line for the waybill whose trip reached '到终点' and read its 中转标识. Then stateOnTrip("到终点", transfer flag) gives the state. I use stateOnTrip rather than hard-coding a value so the rule matches putWaybillBack's logic.

The update is guarded. It touches only rows currently '正在配载' and not signed for (签收标志 not '1'), so it won't overwrite a status something else has since advanced. I call P_update_货物信息 only when exactly one row changed, so 货物信息 stays in sync without spurious updates. If no first-leg line is found, the transfer flag defaults to false. The test should check that after the return, 发货单.单据状态 reads "在目的仓", and that a later load() still sets 货物信息 to "正在配载".